Several French words and sentences in the vocabulary content are misspelled. Examples are "des CDs", "les Etats-Unis" with no accent on the capital, "l'Ecosse", "soeur", "le champs" and "celà". They should use correct French spelling so pupils are not taught wrong forms. Pupils must still be able to type the mended words in the writing exercise.

This file holds acceptLists, a per-topic table of AcceptRow entries. Each row maps an item to the other item numbers it also accepts, and carries a trailing comment naming the French word. Two of those comments still give the old spellings: "des CDs" in the bedroom list and "les Etats-Unis" in the World list. The topic texts elsewhere are moving to "des CD" and "les États-Unis", along with l'Égypte, l'Éthiopie, les îles Féroé and sœur. The comments here should match so a reader can line up rows with words. The numbers stay as they are, {23, {65}} and {6, {53}}, because the items do not change, only their text.

Beyond the comments, the vocabulary tests need new expected strings. The Write exercise also needs a look, because an accented capital like "É" has to be reachable from the lowercase accent buttons. "œ" has no key, so the word Write asks for probably keeps "boeuf". A test should type "états-unis", "égypte", "au-dessus.", "champ" and "boeuf" and check that each one reads back as the target word with a score of 3.